Looking up a listed phone by its serial is written out by hand in many places. Some use a find, some a loop, and some an any_of with a lambda. The green "live/connected" colour is also hard-coded as a raw RGB value in several views. Each of these should have a single shared form, so that lookups and status colours stay consistent and are easier to change.

In the phone card, the "Live" chip gets a literal kit::rgb(0x4ade80) instead of a named colour from ui::colors. The session page finds the selected phone with std::ranges::find over devices keyed on &DeviceInfo::serial, then compares the iterator against devices.end(). The same serial lookup turns up in is_ready, listing_arrived, start_for, reconnect_now, config_for, inspect_device and check_phone, each written a little differently. I want one helper next to DeviceInfo that returns a const pointer, or null when the serial is not listed. A pointer reads naturally in conditions and works for both "is it there" and "use it" callers. Returning an optional copy would copy the DeviceInfo needlessly, and returning an iterator leaks which container is being searched.

On the session page I check the pointer for null and copy *listed into phone as before. The copy matters because later work may mutate devices. For the colour, the live chip uses ui::colors::good(). The other files get the same treatment, along with warning() for the amber colour. The lookup helper is easy to test: it should return null for an empty list and for an unknown serial, and the matching element when the serial is present.